When a teacher stops a run of e-mailed student reports, the run does not end cleanly. Stopping while the server connection is being made produces a connection-error box. Stopping partway through a run does not keep later messages from going out under the stopped run. Any progress display can stay on screen over the box that ends the run.

A stopped run should send nothing more. Messages it skips should be counted as cancelled in the summary. A stop during connecting should say plainly that nothing was sent. Subject lines should always reach the server as a single line, even when a title or pasted text holds line breaks.

Today `MailBatch` takes a status callback and an optional `stopped` callback. `Open` starts the library and shows "DLL error." when that fails. Otherwise it fills the from/cc/bcc addresses and connects. Any negative connection result shows the library's error text and the status "SMTP CONNECTION ERROR". A connection the teacher aborted therefore looks exactly like a refused server. `SendReport` calls `seeSendEmail` directly for each message and records whatever comes back, so nothing in it looks at `stopped`. The windows are about to show a progress box with a cancel button, and that makes the gap visible: after a cancel, the remaining messages of the current report still go out.

I'll separate the cancel from the failure in `Open`. The `Start` enum gains a `Cancelled` value. When `Connect` returns the library's cancelled code, `Open` sets the status "Sending cancelled: nothing was sent." and returns instead of showing the connection error. Each early exit first calls a new `ending` callback, so the window can close its progress box before any box appears.

In `SendReport` I'd rather not simply return early. Each message should still go through `Record`, but with the cancelled code in place of a real send once `Stopped()` is true. That keeps the counts paragraphs consistent. Format 2 sends two messages, so a stop between them cancels only the second. For students the loop never reaches, I'll add a way to record a whole report as cancelled, one or two messages depending on the format, so the totals still add up.

The subject flattening is a separate small function. It turns CRLF into a single blank first, then every character below 32, every one from 127 up to 159, and U+2028/U+2029 into a blank each. The callers still need a look so they apply it where subjects are built. They also pass the progress box's callbacks and disable the student and option controls while sending. The sent-count sentence probably needs to take the cancelled flag as well.

Tests should pin down several things:
- "a\r\nb" becomes "a b" with one blank, a lone "\n" or a tab becomes a blank, and ordinary characters stay as they are.
- `SendReport` after a stop calls no send, records every message as cancelled, and returns false.
- `Open` on a cancelled connect returns `Cancelled`, sets that status text, calls `ending` first, and shows no error box.